When a device add (bind plus rename) is cut by a pull, the camera's tab can briefly show its old name ("Side camera") instead of the typed one ("Gate cam"), and it stays that way until the user pulls again. The tab should show the typed name on its own, with no second pull.

Today SaveAllGroupOrDevice and myexpandViewArrayEx build their lists on worker threads and then swap them in on the main thread. Whichever swap runs last wins. The pull's re-login mirrors a tree that was fetched before the add's rename landed, while the add's completion mirrors a newer tree. If the re-login's lists reach the main thread last, the tab goes back to "Side camera". I'll give every SdkTree a serial from a growing counter, taken when the handle is made right after its fetch. The mirror and the tab list each remember the serial they were built from, and anything with a smaller serial gets dropped. I'd rather do that than serialize the threads or force an extra pull. An empty list made after sign-out takes a fresh serial so it still replaces the old lists. Mirroring the same tree again has an equal serial and still goes in.

In this loopback test I want to check, before any second pull, that the tab shows "Gate cam" and not "Side camera". After that, a pull should still show the same thing. A separate session test should feed the newer tree first and the older one last, and check that the newer lists survive.